A right click on the explorer tree can get stuck half-done. If the right button goes down and the mouse is then taken away before release, by a menu, a message box or a task switch, the tree still treats the click as pending. A release outside the window may also never arrive. The later release or state can then show a stray context menu or leave the view looking busy. The click should end cleanly whenever the mouse is lost, and a normal press and release should still work.

Right now WMRButtonDown hands the press to contextMenuManager->TrackRightButton and then runs the inherited handler. It never makes sure the window holds the mouse. So if the button is let go over another window, WMRButtonUp may never run. Nothing tells the manager when capture goes elsewhere or when the system sends WM_CANCELMODE. The manager's RightClickPending state outlives the gesture it belongs to. I plan to take capture on the press whenever a right click is pending and the window does not already own it. I will also treat WM_CAPTURECHANGED and WM_CANCELMODE as the end of the click by calling contextMenuManager->CaptureLost().

The subtle part is the release itself. The inherited WMRButtonUp handling may release capture on its own. That would send WM_CAPTURECHANGED with a null new owner and cancel the click before TrackRightButton sees the release. So I mark the manager as Releasing around the inherited call. CaptureLost probably has to check that flag, and I still need to confirm the manager's side does. The flag is cleared by a small scoped guard, and only if the control is still alive. If the control died inside the inherited call, the handler returns at once. A capture change back to our own handle is not a loss, so it is skipped. The final ReleaseCapture comes after the release has been consumed, so it should be harmless. Both new handlers need entries in the message map, which also needs a look.

Tests should pin down four cases. A press followed by WM_CANCELMODE or by capture moving to another window clears the pending state, and no menu appears on a later release. A plain press and release still shows the menu exactly once. The release handling still completes when the inherited handler drops capture.